Rotating a very large image a quarter turn can run out of memory. When the pixel buffer has to grow, the process briefly holds both the old and the new buffer in full, roughly doubling peak use. Growing a buffer should keep only the bytes that matter, zero the rest, and never need both copies whole at once.

Today `MemoryBlock::Resize(size)` calls `std::realloc`. The header comment says a large block is remapped rather than copied, but nothing guarantees that. If realloc copies, both blocks exist whole until the old one is freed, and that peak is what hurts `Image::QuarterTurn` when it grows the DIB. Realloc also copies every old byte, even though the caller only needs the header plus the current `biSizeImage` pixels. I will change the signature to `Resize(kept, size)`. It callocs the new block, so the tail is zeroed instead of undefined, and applies the large-page advice the file probably already uses elsewhere. It then copies `kept` bytes in 1 MiB pieces, and on Linux each piece's source pages get `MADV_DONTNEED` through the page-aligned helper once copied, so freed pages go back to the system as the copy proceeds.

I clamp `kept` to `size` and still allocate one byte when `size` is 0. The calloc happens before anything is touched, so a failure leaves the block intact. A borrowed block still returns false. The header comment and the one caller in `QuarterTurn` need updating. Tests should check that the first `kept` bytes survive, that the rest reads zero, that `kept` larger than `size` is clamped, and that borrowed blocks are refused.